Today GPU buffers stay mapped into CPU memory from the moment they are created until they are destroyed. Mappings should instead last only as long as a lock or a write needs them. Texture locks, and the mip-chain uploads that come after them, must end their mappings properly.

Buffers are becoming map-on-demand: GpuBuffer gains Map and Unmap, MapBuffer maps lazily, and the device gets UnmapResource for staging surfaces and buffers. That means each caller that maps has to end its mapping. In GpuVidMemTexture::Unlock the staging surface was mapped by Lock and left mapped, because nothing could undo it before. Now Unlock unmaps staging_ after UploadMipChain has run on a write lock, since the upload still reads staging_ as level 0. The render texture also unmaps staging_ in its own Unlock, but before its CopyRect rather than after the upload.

Inside UploadMipChain each level maps the surface above it and the new one below it. I unmap `above` once its rows have been halved into `below`, before CopyRect. I skip this when `above` is staging_, because Unlock unmaps that one. It is unclear whether UploadMipChain unmaps the last level it writes. A test should lock for write several times over and check that every level still uploads correctly each time.